When a saved game is loaded, the records replayed to rebuild its scene run while the script position still belongs to the game being left. Their reports and handlers therefore see the wrong script. They should see the loaded game's script and callers.

In CMainScript::ApplyLoadedGame, AdoptReplayLists and ReplayLoadedScene currently run before m_callStack and m_cursor are taken from saved. During the replay, anything that inspects the cursor or call stack sees the old game's position. That covers reports and handlers of the replayed records. Only after the scene is rebuilt do the loaded call stack and cursor get installed.

I'll assign m_callStack and m_cursor from saved before the replay, so the cursor and callers sit at the loaded position, halted, while the scene is rebuilt. ReplayLoadedScene may leave the cursor in another state, so I keep the later m_cursor = saved.cursor to restore the state it held. The call stack is assigned only once, early, on the assumption that the replay does not change it. That assumption, and whether the halt the comment describes is really in force at that point, both still need checking. A test should load a game whose replayed records report the script position and check that they see the loaded script, not the one that was running before. It should also check that the cursor state after loading matches saved.cursor.